The attribute word is described twice, in FileStatus.h and in the file-wrapper header, and the two do not agree. The wrapper header leaves out how unfollowed links to folders are reported. It also does not say where the word is computed. There should be one complete description.

Today the wrapper header describes faReparsePoint only as an unfollowed symbolic link or a directory that is a mount point. FileStatus.h has its own list of bits, and that list adds a detail. An unfollowed link also carries faDirectory when it points at a folder, and faArchive otherwise, which matches how Windows reports directory and file links. Keeping two lists invites drift. I am making the wrapper header the single place that describes the bits, and FileStatus.h will point to it. That way readers of the public wrappers get the full rule.

I am also noting that the root "/" never counts as a mount point. I believe the mount-point check excludes it, but I still need to confirm that in the code. The comment should also say that ReadFileData and WriteFileAttributes in FileStatus.h compute and write the word through the replaceable extended-attribute layer. It should make clear that the wrappers only add one rule: an empty name is a missing file, code 2.

This is a documentation change, so behaviour does not move. Still, a test should pin down two things. A link to a folder, read without following, should report faReparsePoint together with faDirectory. "/" should not report faReparsePoint.